The model test suite pins behaviour that no caller relies on: an ordinal type cast from an out-of-range integer, a negative option count, writers handed an object of the wrong class, and zero or negative lengths for random strings. These checks tie the question classes and helpers to defensive details that are not part of their contract, which makes them harder to change. The suite should cover only the documented behaviour of the serializer and the question classes' JSON, and its opening comment should say so briefly.

The metadata test currently goes beyond the supported ordinal types. After checking the "alpha-upper" case, it forces `static_cast<OrdinalType::ORDINAL_TYPE>(11)` into `setMetadata` and expects an empty `getordinalType()` with options `{0, 1}`. It then passes `"custom"` with -3 and expects an empty option list. `wrongObjectsStoredAsNull` hands a plain `QObject` to the `feedBack` property and to `setmetadata`. It expects both to read back as null and the later calls not to crash. The id test also checks `randomString(0) + randomString(-4)` against an empty string, and that one line is the only reason `randomstring.h` is included.

None of these inputs comes from real callers. They are casts, negative counts and objects of the wrong class. Keeping them as assertions turns incidental guards into contract and makes it harder to simplify those code paths later. The broader test trimming in this change (the presenter tests are pared down the same way, and the fuzzer target's comment is shortened) probably reflects one policy: test what callers use. I prefer deleting these checks outright to loosening them. A weaker assertion would still describe behaviour we don't promise. The code under test can stay as it is; only the expectations go.

What remains should still cover the ordinal metadata for valid types and the JSON shape of `metadata`. The id test keeps the 1000 distinct ids, the 8000-character alphanumeric string and the 62 distinct characters. Once the random-string check goes, the `randomstring.h` include has no use here, so it goes too. The long header comment becomes one line describing the serializer's text, numbers, nesting and depth tests plus the question classes' JSON.